On X11 the rule that completion panels stay above notch panels depends on a process-wide list of every live overlay panel. Any panel, from any source, takes part in the reordering, and each panel watches the compositor by itself. The ordering should be scoped to the panels made together, one owner should share compositor state among them, and the existing stacking test should still pass.

Today OverlayPanel keeps a static livePanels() vector so that a notch panel brought to the front can lift completion panels back above it, since X11 has no numeric window levels. Because that list is global, unrelated panels (for example in tests) are coupled to each other. Each panel also works out compositor presence on its own, using helpers like displayScreenNumber. I am moving the stacking fix-up into the factory. OverlayPanel emits orderedFront once it has been shown and raised, and the factory that created both panels restores the order. It also shares one CompositorWatcher among its panels, while a panel built directly still watches for itself.

Because of this, the test CompletionPanelsStayAboveNotchPanels can no longer build two standalone OverlayPanel objects and expect them to be ordered. It has to create both through a QtPanelWindowFactory and dynamic_cast the returned PanelWindow to OverlayPanel. The test should still check that a click in the overlap lands on the completion content and not the notch content.